When an outage splits the network and what is left does not converge, the contingency report says nothing about which nodes were cut off or how much load and generation went with them. That happens because the text only lists lost nodes for outcomes marked as a split. The lost nodes should be reported whenever there are any, whatever the outcome. When the base node is cut off and another node takes up the balance, the report and the JSON should name that node.

In contingencyReport, the "отделены узлы" line, with its load and generation, is written only when the outcome is OutageOutcome::Split. A separate "остальная сеть: заданная точность не достигнута" line is added there when restSolved is false. NotConverged and Diverged sit in the same else-if chain, so they exclude the split text. As I read the header, a split whose rest fails now comes out as NotConverged or Diverged with lostNodes still filled, and under the present chain that would lose the lost-node line. The fix is to make the lost-node block depend on !o.lostNodes.empty() and to start a fresh if chain for NotConverged and Diverged. The failure text then comes from the existing convergence lines, which give the iterations and residual. The special rest-not-solved line is no longer needed.

The solver side now records balanceNode, an index that is -1 when none. Inside the lost-node block I print "базисный узел отделен, баланс принял узел N" when balanceNode > 0, mapped through numberOf. In the JSON I add "balance_node" after lost_generation_mw. It holds the node number or null, and lost_generation_mw now needs a trailing comma so the object stays valid. The ContingencyPage tooltip gets the same condition and the same balance line, so the text stays in step with the report.

The tests should check that a split whose rest does not converge still reports "отделены узлы: 6; нагрузка 0.00 МВт, генерация 250.00 МВт" and writes "vmin": null in the JSON. A case where an island takes the balance should show the balance node in the text and in balance_node. It is also worth a look whether anything else still reads restSolved for the old wording.